Each test that needs a throwaway install directory repeats the same two steps: it creates a temporary folder, then points GLEANWORK_INSTALLDIR at it with a separate scoped environment object. This is duplicated and easy to get wrong, for example by mismatching lifetimes. Tests should be able to get a temporary install folder in a single declaration.

Right now the two output-window tests declare a test::TempFolder and then a test::ScopedEnvironment that sets GLEANWORK_INSTALLDIR to folder.Path(). The agents page fixture does the same with two unique_ptrs. In cleanup it resets installDir_ before folder_, so the variable is restored before the folder goes away. The local-variable versions get that order from reverse destruction. The pairing is pure boilerplate and ties correctness to declaration order.

I'll wrap both in one helper, test::TempInstallFolder, which owns the temp folder and the environment override. It has to destroy the override before deleting the folder. It must still support operator/ and Path(), because the tests use folder / "source.txt" and *folder_ / "AGENTS.INI". Callers then shrink to one declaration, and the fixture keeps a single pointer. Other test files using the same pattern probably deserve a look too. The existing tests that write source.txt and save agents already exercise the helper. A test could also check that the variable points at the folder while it lives and is restored afterwards.